When the host changes its output gain because a sound completes partway through a buffer, the new gain is applied to that whole buffer, including samples that were meant to play before the change. The gain in effect when a buffer is requested should cover that entire buffer. A change should take effect from the next buffer, so volume changes line up with what is heard.

Right now `mix` takes its start time up front, holds the interrupt line while it mixes each voice, and only then calls `apply_output_gain`. That function reads `gain_->level()` itself, falling back to 100 when there is no gain. Mixing can report completions, and probably something reacting to a completion can change the host gain. So the level that gets read is the one from after the buffer's events, not from the moment the buffer was asked for. The samples in this buffer are heard from `start` onward, so they should carry the gain as it stood then.

My fix is to read the level once, right next to `start`, and pass it in. `apply_output_gain` then has no reason to touch `gain_`, so it becomes static with a `level` parameter, and the header has to match. The early return at 100 stays as it is. A test should change the gain from a completion that happens mid-buffer. It should check that the current buffer is scaled by the old level and the next buffer by the new one. It should also cover the case with no gain object, which stays at unity.